When a node is deleted while it is still linked into the tree, rather than being removed first, the collections held by the nodes above it ("all", "children", "childNodes", their id/name lookups and the dynamic tag/identifier collections) keep items for that node and for everything under it. They then refer to freed nodes. Deleting a linked node or subtree should leave no such items behind in any ancestor's collections.

Today the destructors only call NotifyDeleted and trace. Nothing tells the containers above a still-linked node that it, or its descendants, are going away. The existing removal helpers such as RemoveDescendantOfInHtmlDocument or the map's Remove, which files by the node's id, probably query the node. During destruction the derived class parts may already be gone, so I can't rely on them. I want a path that compares addresses only. Each core node gets a virtual ForgetDeletedNode that passes the address to its collections. The general collection unlinks every item with that address, fixing the last pointer and length and resetting the cursors. The map drops the address under any key, and each dynamic collection is told too.

From the destructor I walk the deleted subtree by its first-child, sibling and parent links. For each node I tell every container from _ptParentNode upward to forget it. The core destructor passes itself so the walk can descend. The base destructor passes null, since by then it can't safely ask this for AsCoreNode. It only repeats the forget for the node itself, which is harmless. I still need to confirm that the descendants are intact when the root's destructor runs, so AsCoreNode on them is valid. A test should delete a linked child, and a linked subtree whose descendants appear in an ancestor's "all". It should then check the length, iteration, lookup by id and a tag-based dynamic collection.